After calculating a position, the report reads the whole document text back and scans it again just to count its formulas. The calculation has already seen every formula as it wrote them. The report should reuse that count when it can be trusted, so finishing a large document takes less time.

Right now CPositionReport::Finish, whenever the part is there, calls CQuvoSubData::ReadRtfText on the part and then SummariseFormulas on that text. That means a second full read and scan of text the formula pass has just produced. The pass can count the records as it writes them, so I want Finish to take what it counted. I'm adding an optional FormulaSummary parameter that defaults to nullopt. The existing callers keep their current behaviour, and CalculateFile can pass output.formulas from CalculationOutput.

The count has to be optional and not assumed, because the pass can't always vouch for it. Nothing may have been written. A number may have replaced a placeholder such as "#.##". A result may be too long to read back. In all those cases the pass returns none, and Finish falls back to reading and summarising the text. Export values still have to be read either way. Only the text read and its summary are skipped when a count is supplied.

Tests should check two things. First, passing a count gives the same m_formulas as SummariseFormulas would. Second, a nullopt still reads the text and counts it.